The label tag preview widget and the labels tab reach their data through the whole designer object, although they only care about the labels page they show. They should be tied to that labels page directly, so each preview and tab works against the page it belongs to and not a global designer.

TTagPreview takes a TDesigner& in its constructor and keeps it in d_. It also holds the owning TLabelsTab and a TFittedTag Fit. TLabelsTab derives from TDesignerTabBase. My guess is that the preview reads page-specific state such as the current label size and tags by going through the designer. That ties the widget to whatever page the designer thinks is current, not to the page it was built for. I want both classes to hold a TLabelsPage& instead. TTagPreview's constructor will take the page and store it in page_, and TLabelsTab gets its own private page_ member.

Every construction site needs updating, probably inside TLabelsTab's constructor, which has to receive the page and pass it down. Each use of d_ in paintEvent and mousePressEvent has to be rewritten to go through page_. Anything that truly needs the designer can probably reach it through the page or through TDesignerTabBase, but I need to check each call. I also need to check that the page outlives the tab, since both keep a reference to it. A test should check that a preview paints and hit-tests against its own page when more than one page exists.